The desktop journey tests drive the real program with X input, but the driver can only click, type, press keys and pick from a combo box. Journeys now need to double-click rows in lists, trees and tables, reach widgets scrolled out of sight, move through the program using only the keyboard, and answer the program's own file chooser. Today a combo-box pick counts as done once the entry is clicked, even if the box never shows it. When the program crashes, the kept records also miss a crash log written to the home's hidden program folder, and any core file left behind.

The driver moves the real pointer with xdotool. click_at moves and clicks once, and choose opens a combo box and waits up to 10000 ms. In that wait it searches every QComboBoxListView for a row whose text matches, builds a QRect from the row's "rect" entry and clicks its centre. It returns true as soon as the click is sent, so a click that lands but fails to change the selection still counts as a success. The search over a view's rows is written inline, yet the journeys I want to add need the same lookup for other views: they must find a row by its text in a list, tree or table and then double-click it.

So I lift that search into a helper, row_showing. It goes through every match of the given view query and returns the rect of the first row whose text equals the one asked for and which carries a rect. If there is none it returns nothing. choose then polls this helper for up to 5000 ms and clicks the row's centre. After that it waits, again up to 5000 ms, until the combo query narrowed with with_text(entry) matches something. A pick is only reported as done once the box really shows the entry. I shorten the timeouts because the list opens quickly, and a failed pick should fail the journey fast. For the double click I ask xdotool to click twice, with 80 ms between the clicks, rather than calling click_at twice. Calling it twice adds a 150 ms wait in between, which the toolkit might read as two single clicks.

For widgets out of sight, scroll_into_view looks up the area and the target each turn, waiting up to 5000 ms for each. It stops with success once the area's rect wholly contains the target's rect. Otherwise it turns the wheel over the area's centre: button 4 (up) if the target's top is above the area's top, button 5 (down) otherwise. It gives up after 40 turns, or at once if either widget cannot be found. That way a target that never comes into view cannot hang the journey.

For keyboard-only journeys, tab_to checks whether the first match of the query has focus before each Tab, and presses Tab at most the given number of times. With the default of 30 it checks 31 times, so a widget that already has focus succeeds without any key press. Only the first match is checked, so the query has to be precise enough to name one widget.

choose_files targets the non-native file dialog through its "fileNameEdit" line edit. It selects everything in the field, types each path in double quotes separated by spaces, presses Return, and waits for every QFileDialog to be gone. Quoting keeps paths with spaces whole, and several files can be chosen at once. find_within keeps only the matches whose rect lies inside an outer widget's rect. It lets a journey look for a button inside one card rather than anywhere on the screen.

In keep_records I add the crash log under /.kestrova to the list of places searched, ahead of the existing ones; the first copy that works still wins. I also copy every file in the home folder whose name starts with "core", for machines that write cores into the working folder. The header declarations and comments change along with these. The journeys that use these helpers should pin down the behaviour: a combo pick that is visibly reflected in the box, a row double-clicked by its text, the upload button reached by scrolling, and a deck answered with Tab and Space alone.